Converting deeply nested HTML to plain text loses content. Once elements nest beyond the parser's default depth limit, the text inside them is dropped, so HtmlToPlainText returns an incomplete or empty result for such documents. The conversion should keep all visible text however deep the nesting goes, and stay lenient, quiet and offline as it is today.

HtmlToPlainText passes the UTF-8 input to htmlReadMemory with HTML_PARSE_RECOVER, HTML_PARSE_NOERROR, HTML_PARSE_NOWARNING and HTML_PARSE_NONET. Then it finds the body and walks it for text. libxml2 caps nesting depth (256 by default) unless XML_PARSE_HUGE is set. Past that depth the parser stops building the tree, so deep text never reaches the walk. Recover mode hides this and the function just returns less text. The fix is to add XML_PARSE_HUGE. Splitting or pre-flattening the input would be far more work for what is only a parser setting.

I'll move the combined flags into one named constant in the anonymous namespace, with a comment on why each is there, especially the huge flag. Because the HTML and XML flags come from different enums, I'll cast each one to int before OR-ing them; the result goes straight to the int options parameter. The empty-input check and the INT_MAX size check stay as they are. The walk over the body is probably recursive, so very deep input may need a look for stack depth. A test should nest a few hundred divs around a word, well past 256, and assert the word comes out. A second check should confirm that scripts and styles are still hidden.